Holding down Enter or Space should press a button once. On a busy machine, such as a sanitizer build, holding either key sometimes presses the focused button again and again. That includes the button the focus lands on after the first press disables its own. The test for this is currently skipped under sanitizers for exactly this reason. A held key must act as a single press no matter how slow the event loop is, and the test should run, and pass, under sanitizers too.

The Router's eventFilter looks only at KeyPress. It finds the window's KeyTaker, builds a chord and passes key->isAutoRepeat() to take(). So it depends entirely on Qt's auto-repeat flag. Qt sets that flag only when the server's repeat press is already queued behind its release at the moment Qt reads the release. When the loop lags, the press is not there yet, so the repeat arrives unmarked and is treated as a fresh press. Two things go wrong from that. Enter and Space press the button again, and if the first press disabled its own button, the repeat presses whichever control has the focus now.

Even unmarked, the repeat has a tell. The X server sends the release and the repeat press with the same timestamp and the same native scan code. So I also watch KeyRelease events that Qt did not mark as repeats, and I store their scan code and timestamp. A press that matches both counts as a repeat. I ignore timestamp zero, so a platform with no times does not match by accident. Any KeyRelease is passed on unconsumed.

Once a press counts as a repeat, Enter and Space are swallowed before the window is even asked. That is the failure the test describes, and it should not depend on each window's take() handling repeats correctly. Other keys still reach take() with the corrected repeat flag. The sanitizer skip on AHeldEnterOrSpacePressesAButtonOnce should be removed, so the test checks that a held key presses once at a sanitizer's pace.